The texture upload code checks the global graphics core on its own to decide whether to apply anisotropic filtering. That ties a low-level GL helper to engine-wide state. The BMP and PCX readers should instead tell the upload whether anisotropy applies. The helper then does exactly what its caller asks and no longer depends on engine globals.

Today createMipmapped always sets options.anisotropy to true. The anisotropy helper then quietly returns unless EngineGlobals::graphicsCore exists and reports isAnisotropicFilteringEnabled(). So an option named "anisotropy" means "maybe, if the engine agrees", and the upload code pulls in EngineGlobals and CGraphicsCore for that one check. I'll make createMipmapped take an anisotropy flag and pass it straight into Options. I'll drop the global check in applyAnisotropy so that, when asked, it uses the implementation's maximum read from GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. I keep the flag on createMipmapped rather than having the readers build Options themselves, so the mipmapped, linear-filtered policy stays in one place.

The header comments need rewording to match. bmpTexture and pcxTexture must pass ImageLoading::anisotropyEnabled(), and any other caller of createMipmapped needs the new argument. Probably that function has to answer false when no graphics core is present, matching the old early return. The empty-texel case still returns 0. A test should check that the texture gets the maximum anisotropy only when the flag is true, and keeps the default otherwise.